When a parallel run has fewer rows than jobs, the status line never shows a final status after everything finishes. A one-job run ends by showing the last job's status in the OK colour. The parallel run should end the same way, so users see the outcome consistently.

In the FewerRowsThanJobs case the test now demands that no status line ever starts with '|'. It checks every entry in view.statusLine. That was meant to keep one finished job's green "OK" from passing for the whole run while other jobs are still going. It also rules out showing any final status once the run is complete, so the parallel run ends differently from a one-job run. The fix belongs in the run-tracking code, probably where the view is told the run has finished. Once all jobs are done, it should push the last job's status to the status line.

The test keeps the old check for every entry except the last one. It asserts that the list is not empty. It then requires the final entry to be "|" followed by ap.ColorOK, which matches what a one-job run shows. The other checks stay the same: statuses, parallelJobs of 2, mostRunning of 2, and the progress totals. Together they confirm the status change does not affect job counting.